When a running cloud session ends because the server closes the connection, sends a close_notify, or sends a frame the gateway refuses, the log says nothing about why. Each such end should be logged once, with its cause named, as resets already are.

Today the header's LastFailure comment lists refused connections, TLS refusals, resets, broken pipes and status 7 as failures. It does not list a plain close by the server or a frame that cannot be read. A bad frame header just calls ProtocolError, and a read of zero bytes just closes the connection. So the status turns to lost with no logged cause. I'll add a private RefuseFrame(i, why) next to ProtocolError. It records "sent a frame that was refused: " plus the reason and then calls ProtocolError. That lets every decode check, in the header, the unpack and the message parsing, pass its own wording instead of each one composing m_failure. I'll update the LastFailure comment to cover the new causes.

The edge case is doubling. Once a close_notify or an alert has ended the TLS session (closeWhenFlushed), the following close or reset is only a consequence of it. So the read-zero and broken-pipe paths must skip it. The test should drive CLOSE, NOTIFY and each malformed frame in turn. It checks one exact log line per event, a repeated CLOSE logged again, the lost status, a reconnect each time, and no line at Disconnect.